In the save-data manager dialog, pressing Tab stops on the panel that holds the status text and its cause. That stop has nothing to act on. The keyboard's Tab order should cycle through the dialog's buttons only, with the status lines skipped, so keyboard and screen-reader users never land on an inert text area.

The dialog puts its status and cause lines in m_panelStatus, a plain wxPanel of their own, so that neither line is taken for the label of the button that follows. A plain wxPanel can take focus itself when it has no focusable children, and this one holds only static text. So Tab lands on it as a stop with no control. I'll give the dialog a small panel subclass whose constructor calls m_container.DisableSelfFocus(). The text stays grouped exactly as before, but the panel never accepts focus. Turning off focus from outside on the bare panel might also work, but a named type keeps the intent next to its comment and can be reused.

The a11y test for the launcher's data window should pin this down. After the existing dump check, it presses Tab eight times and asserts each time that the focused object's description starts with "push button ". Eight presses is probably enough to go all the way round the buttons and show the status panel is never reached.